In string_list_reply, the GBytes buffer is released by hand with g_bytes_unref after the GVariant array is built. That manual step does not fit the owning-pointer style the code already uses for VariantPtr, and it is easy to get wrong when the code is edited later. The buffer's lifetime should be handled automatically.

Right now string_list_reply packs the strings and their end offsets into a std::string, wraps it with g_bytes_new, and passes the raw GBytes* to g_variant_new_from_bytes with trusted set to TRUE. It then calls g_bytes_unref by hand. The variant holds its own reference to the bytes, so dropping ours right after is correct. The problem is only that the release is manual and separate from the allocation, while the returned variant is already held in VariantPtr. Any early return or throw added between the two calls later would leak the buffer.

I'll hold the bytes in mdm::BytesPtr, pass bytes.get() to g_variant_new_from_bytes, and let the destructor drop our reference at scope exit. That keeps the ownership the same as before. I still need to check that mdm::BytesPtr exists and that its deleter calls g_bytes_unref. The reply contents stay the same, so a test only needs to confirm the "as" tuple still comes out intact, ideally under a leak checker.